A ticked request, such as a polled run's or a calibration reading's, goes once per tick and is never sent again within that tick. When ticks are farther apart than the request's give-up time, one lost answer loses the whole tick.

Every answer is currently taken as the tick's value, even a refusal or a duplicate answer to a repeat. A sensor that answers with garbled bytes, or that answers another request, is still judged silent and lost.

Wanted:
- Each tick gets at most one value.
- A tick with no value is retried within its own give-up window when no later tick would come in time.
- Any reply, whole or spoiled, counts as a sign of life.

Today the exchange has a Ticked kind and a Single kind. For Ticked, Peek returns Take for any code, so a refusal or a second answer to the same tick becomes a value. MayRepeat ignores ticks and follows the undecided, held and send-count state, which was built for readings. For Single (a search's probe), the first answer clears every send. Silence is judged from m_oLastAnswer, but TakeSpoiledAnswer only pops the earliest owed send and never updates it. A failed check or a cut-short frame therefore leaves the sensor looking dead, and so do answers to some other request.

I'll make Ticked carry its own state: the tick of the last send (m_iTick), how often that tick has gone (m_iTickSends), and the last tick that produced a value (m_iValuedTick, starting at -1 so tick 0 can take).

Send resets the per-tick count whenever the tick changes. I'm reading `m_iSends > 0` as guarding the first send; I probably need to check that Begin routes through Send so the count starts at 1.

Peek for Ticked looks at the tick of the earliest owed send, or m_iTick when nothing is owed. It takes the answer only if the code is the expected answer code and that tick is newer than the valued one; otherwise the answer is Late and dropped. Answer records the valued tick on Take.

MayRepeat for Ticked allows a repeat only under three conditions: the request opts in through a new bRepeatTicks flag, the current tick has no value yet, and the tick has gone fewer than SENDS times.

I'm using an opt-in flag rather than always repeating. When ticks come faster than the give-up time, the next tick already acts as the repeat, and extra sends would just double line traffic and owed answers.

I'm also not reusing the Reading path for ticks. Its m_bUndecided is one flag for the whole exchange, and it cannot express "this tick is done, the next one is open."

The Single kind goes away entirely. Its special cases in Abandon, Peek and Answer go with it. I need to check where COM_ExchangeKind maps search probes and make sure they land on a kind with sensible semantics.

TakeSpoiledAnswer gains a dwNow and records it as the last answer. NoteLineAlive does the same for answers to another request. FirstOwedAt exposes the send time of the earliest owed send, so the port can reason about order when bytes arrive.

On the port side, a non-polled ticked request sent again (a calibration reading) needs its tick counted as CurrentTick()+1. Polled runs keep the tick from the run clock. The timer or tick path must issue the repeat when MayRepeat allows it. Callers of TakeSpoiledAnswer must pass the time.

The test helper Sent now gives each send its own tick. The existing spoiled-answer test passes a time, and the Single row is gone.

New tests should pin down the following:
- a refusal to a ticked request is Late;
- a second answer to an already valued tick is Late, while the next tick's answer is Take;
- repeats stop at SENDS for one tick and stop as soon as a value arrives;
- without bRepeatTicks, no repeat happens;
- a spoiled answer, or an answer to another request, keeps the exchange from falling silent within the give-up time.